The manual controls panel on the capture screen is always dropped at the middle of the root view at its full fixed size. On small screens or in landscape it runs under the top button row and the capture, library and "more" buttons, and it can be wider than the screen. The panel should fit in the space left between those controls, getting narrower or lower when it has to. Its sliders and value buttons must still line up and stay usable at those smaller sizes.

Right now `layoutSubviews` in `ManualControlsView` ignores its own bounds. Every row starts at `firstRowY` (35) and steps down by the slider's bottom edge plus `rowGap` (15). Each slider is a fixed 205 points wide starting at `sliderX`, and each value button sits right after it: 50 points wide for the rows before `Bias`, 55 for `Bias` and after. That is fine while the panel is always created at `width` by `height`. But the capture side is about to size the panel to the room between the top and bottom control rows. It will narrow it to the root width minus margins and drop to a lower compact height when space is short. A fixed layout would then clip the buttons or overflow the bottom.

So I will derive the slider width from `bounds().width()` by taking away `sliderX`, the wide button width and a small right margin. At the standard 370-point width that still gives 205, so the normal case is unchanged. I clamp it with `std::max` at zero so a very narrow panel never gets a negative frame. Height works as a simple switch rather than a proportional scale. When the bounds are lower than `height`, the rows start at 10 and sit 10 apart instead of 35 and 15. Scaling every gap by height would be harder to keep readable. Only two heights ever get set, and the header probably needs a matching compact height constant for the capture side to use. The switch row below `Tint` keeps its offset from the tint slider, so it follows the rows.

A test should pin down these cases. At full size the slider frames and first row must match the old ones. At compact height the first row must be at 10 with 10-point gaps. A narrow width must shrink the sliders and never give a negative width.